Sorting quarantined archives by name lets leading zeros decide too early. "f1c.arc" lands before "f01b.arc" only because its digit run is shorter, even though the rest of the name says b comes before c. Leading zeros should break a tie only when nothing else in the names differs.

The comment on NaturalCompare says that "007" and "7" are equal as numbers and that the shorter run then comes first. That reads as a decision made right at the digit run. So when comparing "f1c.arc" with "f01b.arc", the run "1" beats "01" and the comparison stops before it reaches "c" against "b". That is not how people expect file names to sort: the zeros are padding, not content. I want NaturalCompare to treat equal-valued runs as equal, keep going through the rest of both texts, and fall back on the leading-zero difference only if every other byte and number matches. If several runs differ in padding, the first such difference is probably the natural one to use.

The header comment needs rewording so it states that fewer leading zeros come first only when nothing else differs. The existing cases must still hold. "f7.arc" still comes before "f007.arc" because everything else ties. "f007.arc" still comes before "f08.arc" because 7 is less than 8, so zeros never come into it. The case beyond 64 bits still needs to work as well. A new test case pins the fix: "f01b.arc" must sort before "f1c.arc".